The bad-input test still depends on a helper program just to keep the call archive locked, and its header comment points to a settings-file test that is being folded into a wider store-files test. Both references should follow the consolidated test helpers, so the suite keeps building and its cross-references stay correct.

In `spoil`, the case that needs the archive held by another desk starts `queuedb_worker` with the arguments `hold`, the folder, `10000` and a ready-file path. It then waits up to 10000 ms for the ready file to appear. The store-process tests already launch `store_crasher`, and that suite is being reshaped around it, including a test where a desk waits for an archive that another desk holds. Keeping a second program only for this one lock means one more binary to build and keep in step. I'd rather point the locker at `store_crasher` with the same arguments.

That depends on `store_crasher` taking a `hold` mode with this argument order. It must write the ready file only after the lock is actually taken, or the spoiled case could run before the archive is busy. I still need to check that against the helper's source. `10000` is probably how long the hold lasts, in milliseconds. The test should still pin down that the ready file appears and that the desk then sees the archive as in use. Separately, the header comment should cite `tst_storefiles` for the refused-values case instead of `tst_settingsfile`.